Failure reasons are English sentences written wherever the failure happens, and most end up under a broad WriteFailed or Permission code. The Chinese run log can therefore only give a reason for encoding refusals. Each failure should carry a precise code, with its text produced in the reader's language.

Today each failure builds its own message by hand. StagedFile::Create returns "cannot create a file in the folder: …" under WriteFailed, or Permission for EACCES or EPERM. Naming and placing the new file also fall back to WriteFailed. RunBatch writes a reason into the log only when RefusedForItsEncoding holds. I am replacing the text with specific codes, such as CannotCreate and CannotNameNewFile, plus structured details like the system error number. ReasonText(result, Language::Chinese) then renders the reason for every failure in the log. I prefer this to translating each string where it is built, because one renderer keeps the wording consistent and lets tests compare codes instead of prose.

Two tests in this RunJob file depend on the old wording. The log-failure case searches the message for "missing/run.log". After the change the message no longer contains the path, since the CLI prints request.logPath next to it, so the test should check for CannotCreate instead. The test of a file retried after it failed expects WriteFailed. That failure probably comes from putting the new file in place of the old one, so it becomes CannotPlaceNewFile. Both tests still check that a.htm ends up holding kUtf8Page.